The test sources do not follow the project's formatting rules. Include order and long lines that run past the column limit make every clang-format run rewrite them, which buries real changes in noise. Bring the tests into line with the formatter, with no change in behaviour.

In the continuity test, the first include is "board/Board.h", and "board/Continuity.h" comes after it. The zoom test ends with two EXPECT_TRUE(std::equal(...)) calls that each run well past the column limit. The formatter probably puts the header that matches the file under test first, as the main include, and wraps long calls. So I reorder the includes so that Continuity.h leads. I then break each std::equal call after its second argument and align the third argument under the first. The comparisons over the three zoom slices of results stay exactly as they are, indices included.

Companion test files get the same kind of pass. That covers include order, wrapped one-liners and long expectations, and it also splits the overlong section-divider comments. Splitting those comments is awkward, but it is what the formatter produces, so I accept it and do not hand-tune. No test logic changes. The check is that the suite still builds and passes unchanged and that a fresh formatter run leaves these files alone.